Reading the input resolution currently needs the caller to hand over the full path of the settings file, so every caller has to know where TORVX.INI sits and how its name is spelled. The resolution should be read from the program's settings the same way other settings are, with "Risoluzione" under "RISOLUZIONE", the same "1" default, and the same edition-dependent fallback.

Today InputResolution::LeggoRisoluzione takes a QString path, torvxIni, and calls readProfileString on it with literal section "RISOLUZIONE", key "Risoluzione" and default "1". It then sets Risoluzione10Bit to versioneVXA and overrides it only when the text is numeric: 0 means 10-bit, anything else 8-bit. That logic is fine. The problem is the path. Callers build it themselves. I would rather take a ProgramSettings and resolve the file through settings.file(torvxini::File), using the shared torvxini section and key constants instead of string literals, so the file name and key spellings live in one place. A forward declaration of ProgramSettings in the header is enough, with the include going in the implementation file.

The parsing and the fallback stay as they are, and so does the "never fails" contract. A missing file still gives the default "1", which means 8-bit. The existing test InputResolutionFromSettingsFile should build ProgramSettings(folder.path()) and keep checking each value and edition, including the case with no file. Other call sites that pass a path probably need updating, and I still need to look for them.